The frame's command handlers reach the file dialog, the OPML dialogs and the download windows through process-wide accessors. Because of that, a frame that has shut down can leave state behind that a later frame in the same process picks up, and tests cannot hand one frame its own fake dialog. Each frame should carry its own dialog and window services, so that the File > Save handler, the OPML import/export handlers and the torrent handlers use the frame they run for. Those services should go away when the frame shuts down.

Today OnFileSave takes only the CFramePanes. It builds a FileDialogRequest from the page source or the item rows, then calls the global GetFileDialogPort().DoModal. The registration lambda passes frame.GetPanes(), so the handler has no way to reach anything of the frame beyond its panes. The OPML handlers and the download handlers work the same way, through GetFileDialogPort, GetOpmlDialogPort and GetDownloadWindowsPort. That process-wide state is why a frame that has closed can still reach into the next one.

I'll change OnFileSave to take the whole CMainFrameCore. It gets the panes from frame.GetPanes() and asks GetFileDialog(frame.GetServices().fileDialog) for the dialog. I expect that helper to fall back to a default when the frame has no dialog attached, so a frame without one still behaves. The registration lambda then passes the frame itself. I could pass the dialog in as a separate parameter, as ExportListOpml and PromptFileName now do. But the save handler already needs the panes, so handing it the frame keeps one entry point. The includes move as well: the dialog headers now live under ui/core/common, and this file now includes the OPML handler header instead of the app-level FrameHandlers.h. That header probably declares RegisterSaveHandlers, which still needs confirming.

The same pattern is needed everywhere else. The OPML import and export handlers take their dialogs from the frame's services. The download and torrent handlers read frame.GetServices().downloadWindows, which may be null, and the existing null check already covers that. Tests now call RegisterFrameHandlers(*m_frame) instead of the member function. A test should check three things: after Shutdown the frame's services are cleared; its page fetches refuse to start; and a second frame with the same services attached runs cleanly and sees its own dialog.